The Debian package tests write out their own list of the files the package must contain, with modes. The install-tree tests keep a second copy of the same list. When a file is added to the installation, both lists have to be edited, and they can drift apart without anyone noticing. Each package test that looks inside the package also unpacks the .deb into its own scratch folder, which repeats work and clutters the tests. I want the package tests to check against the one shared list of installed files and modes. I also want the package unpacked once for the whole suite.

Today the package test fixture builds the .deb once in SetUpTestSuite and keeps the paths of the .deb files it finds. ContentsAreTheInstalledTreeUnderUsr compares the listing against a hard-coded vector of strings such as "-rwxr-xr-x ./usr/bin/shopping-list". PackagedDesktopEntryRunsTheLauncherInUsrBin and PackagedLauncherRunsThePackagedProgram each make a ScratchFolder and run dpkg-deb -x into it. The install support header now gains an INSTALLED_FILES table of paths and numeric modes, shared with the install-tree tests. So the package test should draw its expectations from that table rather than keep its own copy.

The table stores modes as ints (0755, 0644), while the package listing shows dpkg-deb's textual form. I can either parse the listing's mode strings into numbers or render the expected numbers as text. Rendering is simpler and keeps the comparison exactly as it is now, which is two sorted vectors of "mode path" strings, so a failure still prints readable lines. I'll write a small modeText helper. It starts with "-" for a regular file and then, for bits 8 down to 0, emits the matching letter of "rwx" or '-'. The index (8 - bit) % 3 selects r, w, x in turn. For 0755 this gives -rwxr-xr-x and for 0644 -rw-r--r--, matching the old literals. Setuid or sticky bits and non-regular files aren't handled, but nothing in the table needs them. Each expected entry becomes modeText(mode) + " ./usr/" + path. That holds because the table's paths are relative to the prefix, and the package installs under /usr.

Unpacking moves into SetUpTestSuite. It extracts to output->path() + "/unpacked" and keeps the result in a static CommandResult called unpacked. The extraction only runs when there is exactly one .deb, because deb() takes debs.front() and must not touch an empty vector. The static starts as {"not unpacked", -1}, so that if the build produced no .deb or several, SetUp's new ASSERT_EQ(unpacked.exitCode, 0) fails with a telling message. The existing assertion on debs.size() comes first in SetUp, so the more specific failure appears before this one.

A usr() accessor returns the unpacked usr folder, and the two tests that need files use it in place of their own extraction. The unpacked tree sits inside the output ScratchFolder, so TearDownTestSuite's delete output cleans it up and nothing new needs tearing down. Sharing one extraction assumes no test modifies the unpacked files. The desktop-file-validate check only reads, and the launcher runs with a separate HOME, so probably neither writes into the tree, though it is worth a glance.

Nothing else in this file has to change. The listing loop that builds files from dpkg-deb output stays the same. The installed-name constants now live in the header along with the table, and this file already uses APP_ID and LAUNCHER from there.

The content test now ensures the package ships exactly the files the install tree does, with the same modes. Because the install-tree test asserts the table has 8 entries, neither side can quietly shrink the list. The other two package tests keep their checks and still fail if extraction breaks, now through SetUp.